Classifying a point against a polygon with a permit is slow on large polygons. The boundary check computes vertex and point-to-line distances, with their square roots, for every edge, even when the point is far from almost all of them. It should skip edges that cannot be within reach, and its answers must stay exactly the same. That includes points just past a corner, which count as on an edge through the distance function's 0.01 band. Tests should pin this down against a brute-force scan over many random simple polygons.

Right now `boundary_code` walks every edge of the ring. For each one it takes `plane_distance` to both endpoints and then `calc_point_to_line_distance`, and it returns vertex or edge as soon as one of them falls below the permit. Most edges are nowhere near the query point, so nearly all of that square-root work is wasted. The cheap fix is to test the point against each edge's bounding box first and skip the edge when the point is outside it.

The box can't simply be grown by the permit. `calc_point_to_line_distance` has a default band of its own. A point just past the end of a segment, by less than that band, still gets its perpendicular distance to the line and not the distance to the endpoint. Take the square (0,0)–(10,10), the point (10.003, 10.008) and a permit of 0.005. The corner is about 0.0085 away, which is outside the permit. But against the right edge the point is only 0.003 off the line, and it overshoots the edge's end by 0.008, which is inside the 0.01 band. So today the answer is "on the edge". A box grown by the permit alone stops at y = 10.005 and would drop that edge, turning 2 into 0. So the reach has to be the permit plus the band. I double the band so that rounding in the grown bounds or in the foot computation can never exclude an edge the full scan would have counted. A skipped edge then provably changes nothing.

For tests, I want that corner case stated in `BoundaryBandIsStrict` as a fixed expectation of 2. Beyond that I want a randomized equivalence test. It picks points near edges, with offsets of up to ±0.06 and permits up to 0.05, so both sides of the band and the permit get hit. It computes the expected code by a full scan over every vertex and edge, using the public `calc_points_distance` and `calc_point_to_line_distance`, and asserts that the result matches once anything below 2 is folded to 0. Those functions need the measure header.

That test wants a few hundred random simple polygons, and the current `random_simple_ring` is a weak fit. It draws points at random angles and radii, rounds them to the grid, and then rejects the ring unless a hand-rolled `is_simple` passes. That check uses `orient` truncated to `int64_t`, with its own `on_segment` and `segments_meet`. It's a rejection loop of unknown cost, and it has its own correctness burden inside the test. Instead I'll build simple rings directly. I draw lattice points in 0..16, sort them by angle around a centre that no two of them are collinear with (8 + 1/π, 8 + 1/e), and reject only when the widest angular gap, including the wrap-around gap, reaches π or when two angles are equal. With every gap below π, each edge sweeps its own sector, so edges meet only at shared vertices. Points on the same ray from that centre would need rational alignment with an irrational centre, so an equal angle really means a repeated vertex. The lattice still gives plenty of vertical edges and shared x coordinates, which is what the existing winding-number comparison exercises.

Once that is in place, `orient`, `on_segment`, `segments_meet` and `is_simple` go away, along with the `<cstdint>` include, and `<utility>` comes in for the pairs. The existing winding-number test keeps its `checked > 20000` floor. It should still reach it with the new generator, but that is worth confirming.

The new test goes into its own anonymous namespace after the existing one. It reports the seed, the permit and the `describe` output on failure, so any mismatch can be reproduced.